The shell tests carry their own small HTTP server, used by the browser security and update checker tests, even though the project already offers a shared test HTTP server under services. Keeping two servers means duplicated code and two different ways to write requests and answers. The shell tests should use the shared server, and the private copy in the shell test support should go away.

Today the test support file defines TinyServer, a QTcpServer subclass. It buffers each socket's bytes until it sees the blank line that ends the headers, counts the request, takes the path from the request line, writes the caller's answer and disconnects. It also has Origin(scheme), which builds an address from 127.0.0.1 and serverPort(), and a static Page helper that builds a 200 response with Connection: close and Content-Length. This copies what the shared TestHttpServer already does, and only the browser security tests and the update checker tests use it. So I am deleting the TinyServer constructor, Origin and Page from this file, along with the QTcpSocket include that only they needed. I am not making TinyServer a wrapper around the shared server, because a wrapper would keep a second API alive.

Every caller has to move over. OnePageServer becomes a local HtmlPage helper built on TestHttpServer::Answer. serverPort() becomes Port(). Origin() becomes an address built from Host(). The request count becomes Requests().size(), or Requests().empty() where no request is expected. The TinyServer declaration in the matching header probably has to go as well. Any other user I find must be converted too. The existing tests already pin the behaviour: no fetch without a digest, exactly one request once a digest is given, and the vexafs redirect case.